The solunar effect window's tide program still writes its answer into a shared data folder, and the window reads it back from there. An earlier run's file can sit in that folder, and a run that is still going has nothing tying its answer to the day it was asked for. If someone moves to a newer day while a slow run is under way, the older answer may still land on screen. Closing the window while the program hangs probably leaves it running until its time limit. Each run's answer should belong only to that run. A newer day should end and silence the older run. Closing the window should end a hanging program at once and restore the cursor.

At present the window is built with a data folder. The tide program leaves its text answer in a fixed file there, WXTIDE32.INF, and the window reads the answer back from that folder. Stale answers are handled by deleting the output before each start, which the old `RemoveTideOutput` test pins. That deletion covers leftovers from a finished run. It probably does nothing for a run that is still writing while a newer one starts, because both share one file name. The current test checks for staleness by planting a "Stale Station" file by hand before each open.

I want each run's answer to reach the window as its own text, not as a file in a shared place. `ReadTideAnswer` then takes the text, which may be absent, and the levels as strings. The window no longer needs a data folder, so the constructor drops that argument. The program writes to a path it is handed, the `$out` the test scripts already use. When the user asks for a newer day while a run is in flight, the window ends the older process and ignores anything it produces. I prefer this to keeping the delete-before-start approach and merely serialising runs. Waiting for a slow run would freeze the newer request, and a shared file still lets a late writer clobber it.

Closing needs the same care. The window appears to be deleted on close, since the new test expects the `QPointer` to be null after posted deferred deletes. Its destructor, or close handling, must kill the child right away rather than leave it to the timer. It must also put back any override cursor it set. A 600000 ms limit in the test makes "waits for the timeout" impossible to mistake for success.

There are some edge cases. A run that fails with `exit 3` after an earlier good run must show "No information available", not the earlier run's text. The stale test therefore now gets "Old Station" from a real first run, then switches the program, selects day 16 and activates again. Its slow part moves `selected` back to 2006-03-15 because the day changed. A hanging program ended by the timeout must still leave the window idle and the cursor cleared. The superseded run must not emit `tidesShown` at all, even late.

Other pieces move with this. The tests that wrote `TideRunFiles` into temp folders become direct `ReadTideAnswer` tests on strings, plus a case for no text and for an ERROR line. The fixture stops passing `folder / "data"`. A `ProcessEnded` helper in the test support lets a test ask whether a pid is gone.

The new tests pin three things. For a newer day, the script sleeps only when its arguments contain 2006:03:15 and answers "New Station" otherwise. The test waits until `Runs()` is 1, selects day 16, and expects "New Station". It then expects no second `tidesShown` within 1500 ms, after the old run's one-second sleep, and exactly two runs. For closing, the script writes its pid to a file and execs a long sleep. The test closes the window, flushes deferred deletes, and expects the window gone, the process ended, and no override cursor. The timeout case keeps its cursor check.